The dialogue object exposes only a per-frame scene runner and a draw call, so there is no way to show one particular line of a stage's dialogue file or to check the files. A missing line or portrait only shows up mid-play. I want scenes to be driveable line by line, with their contract with the stage scripts written down, so tests can confirm that every line, portrait and ending picture loads and that the window draws correctly.

Today the Talk header offers Reset, RunStageTalk and Draw, and its comments say little. They don't say how a stage script opens a scene, that it holds its clock while active is 1, or when the play screen draws it. Reading a line and waiting for the player are buried in the scene runner. A test can't load line 5 of stage 1's file and draw it. I'll declare ReadLine(path, line) and Advance(path, line, forced) as members, since RunStageTalk already needs both steps and a test needs the first one alone. I'll also document the lifecycle at the top: active = 1 and pictureMode = 0 open a scene, and Reset ends it. Draw also covers the ending's pictures.

The edge cases go into the comments. An unreadable file, or a line that is not a dialogue line, leaves the old line untouched. A new portrait releases the one its side showed, "SAME" keeps it, and Reset releases both. Advance fires on Shot pressed once the line has been up more than 30 frames, or on Skip hold counts 1, 4, 7 and so on. Then it plays "SELECT", takes the next step or `forced`, and reads nothing when the path is "NOTHING". The implementation still needs a look to make sure it matches these comments. The tests should pin two things. First, every waited-on line of every scene reads, every portrait except a "SAME" one gets a handle above 0, and every picture action loads. Second, after stage 1's first five lines with the right side speaking, the balloon, the portrait and the dimmed left pilot light their regions, and the speaker and text show dark pixels.